A block whose unit file is named in another letter case, such as UNIT.XML, is found by the registry scan. Other code then looks for a literal "unit.xml" in that block's directory. The shared plug-in base-name check misses such blocks and never asks about the clash. The open dialog has to list the directory again to guess the file's name. Every caller should get the file the scan actually matched.

Right now the registry keeps only a QDir per id. When parseFileAt reads a unit file, whatever its case, it drops the name it matched. So callers rebuild the path on their own. The base-name check appends "/unit.xml", and the open dialog runs entryList twice, first case-sensitive and then any case. On a case-sensitive file system the first misses UNIT.XML entirely. I'll have the registry remember the name. Storing a full path for every id would cost memory across very large trees, so I keep a QHash only for names that differ from exactly "unit.xml". That hash is nearly always empty. A later scan that finds "unit.xml" for the same id removes its entry, and refresh clears the hash along with the other containers.

A new unitFile(id) joins the directory's absolute path to the stored name and falls back to "unit.xml". Both callers switch to it. The dialog's unitFileIn helper goes away. The base-name check then dedupes on file paths instead of directories. The test should rename an existing block's file to UNIT.XML, refresh the registry, and still see the base-name question asked.